The tray icon still runs on Windows-style plumbing: a callback message number, resource numbers for the icon and the menu, and a fake notification structure. On Qt this is dead weight. The tray icon should take its image, tip and menu directly, so the tray behaves the same with none of those leftovers.

This header still defines IDR_MAINFRAME and IDR_TRAYMENU as resource numbers, and a block of private message numbers built on WM_USER_BASE: WM_TRAYNOTIFY, WM_SHOWMETER and WM_SOCKETREAD. The dialog passes WM_TRAYNOTIFY and IDR_TRAYMENU into CTrayIcon::Create, and then calls SetIcon(IDR_MAINFRAME), which maps that number back to AppIcon(). Create now takes the icon, the tip text and the QMenu. Showing the meter comes through a showMeterRequested signal, and menu commands arrive through a queued commandChosen connection. With that, nothing needs these numbers, so I drop the whole block rather than keep half of it.

Before deleting, I need to grep the project for each constant. WM_SHOWMETER and WM_SOCKETREAD probably have no users left, but the search has to confirm it, tests included. The command IDs such as ID_TRAY_PAUSE and IDM_ABOUTBOX stay because the menu still dispatches by them. A build is the real test: any leftover reference will fail to compile.